The versioned window title ("Zorvan Submitter 1.0.0") and the quote-stripping of a file name given on the command line exist only inside the submitter's command-line code. Other programs, such as the menu, need the same behaviour. Make both shared so every program formats titles and strips quotes identically.

Right now the submitter's command-line code builds its window title by concatenating "Zorvan Submitter " with major, minor and revision joined by dots. StripQuotes sits there too. For a name of at least 3 characters, it erases a leading double quote and then, separately, pops a trailing one. Either can happen without the other. Any other program wanting a "Name x.y.z" title or quote stripping would have to copy that code. I'll move both into the shared program header next to AppTitle and CommandLineAfterProgram. The title formatting becomes a general helper that takes the name as a parameter, and WindowTitle just calls it with "Zorvan Submitter".

StripQuotes moves unchanged. I'll state its one-sided behaviour in the header comment rather than fix it here. The submitter source needs the common Program header included, and its own declaration has to go to avoid a duplicate. Callers that got StripQuotes through the submitter header probably still work if they also see the common one, but I need to check them. Tests should pin the exact title string and the size-3 threshold: a two-character "\"\"" is left unchanged.